A field-bound editor gets one undistinguished notification from its data link, whether a new or re-read row is being shown or the current row's field was just written. Editors need to tell these apart so they can handle each properly, for example keeping unsaved typing when only a field write happened.

Today FieldDataLink's constructor connects activeChanged, layoutChanged, cursorMoved and stateChanged on the DataSource to a lambda that emits a parameterless dataChanged. rowChanged goes through a separate lambda that emits the same signal, but only when the dataset is active and the row equals recNo(). Because the signal carries nothing, a listener cannot tell a move, reopen, cancel or post from a plain field write on the current row, and it has to treat every notification the same way.

I'll give dataChanged a bool presentedAnew. The four whole-state signals pass true and the rowChanged path passes false. A flag on the existing signal keeps the connect sites small. A second signal would make every consumer connect twice. The header comment should define what the flag means. Every slot connected to dataChanged probably needs updating for the new signature, and that still needs a look across the project. A test should check that a cursor move or state change emits true, that a write to the current row emits false, and that a rowChanged for another row emits nothing.